Some simulation steps still end with a diode past its knee. In capacitor_sense at 389 and 387.2 Hz, and ac_bridge at about 1212 W of transformer loss, the step after a device's first open step is not held. Those steps should be held so no device overshoots.

Today a device read only once in its new state has no rate. Its next step is held only if it is open and under the fixed kNearKnee of 2 V, or conducting and not yet used. capacitor_sense's sense rectifier stood 2.44 V out after a 1 ns open step, so it failed that 2 V test. Its next step grew tenfold and ended it past the knee. The trouble is that a fixed voltage says nothing about how fast the margin can come back. A device that left its knee from a standstill over step h may turn as fast as it built up. Its margin then goes as x(1 + 2s/h − s²/h²) and reaches zero at s/h = 1 + √2, whatever x is. I'll name that ratio kTurnedStepGrowth. A tenfold next step is then held at any margin, and a doubling is not.

DeviceWatch::See needs to hold the next step against this ratio instead of the 2 V test. AssembleStateMatrices should probably also hold devices put open from the step's start when no switch changed, leaving out conducting ones. The ac_bridge rectifier case needs that. The tests should cover those three cases.